The option-parsing tests do not really check what the user is told when an option is refused. Apart from one case, every bad value only has to produce an error that starts with "bad value". A message that names the wrong option, quotes only part of the value, or adds stray text would still pass. When the game refuses to start, the user needs to see the exact value they typed and the option it belongs to. The tests should require the full message for every refused argument, including unknown options and an option that is missing its value.

Right now RefusesWhatWouldRunAWrongGameAndSaysWhy runs a table of argument lists, each with an expected message. It only checks that ParseOptions(...).error begins with that text, using rfind at position 0. Only the --frames "-3" case spells out the whole message, "bad value '-3' for --frames". Every other bad-value case just expects the prefix "bad value". So the test proves nothing about which value or option the message names. For --window "800x16385" or --screenshot "x:a.png", the parser could quote just the failing part, or name the wrong flag, and the test would still pass. The same prefix check covers "unknown option" and "needs a value", so extra trailing text there would also go unnoticed.

Every bad-value case follows one pattern: the option is args[0] and the raw value is args[1]. So I can build the expected message as "bad value '" + args[1] + "' for " + args[0] and compare it with EXPECT_EQ. Keeping a hand-written string per row would only repeat the pattern and invite typos, so I'll make the bad-value cases a plain list of Args and derive the message. The cases that don't fit the pattern get their own exact checks. For "--frames" alone, the message is "option --frames needs a value". For "--bogus", "--bogus 1" and "stray", it is "unknown option " followed by args[0], so a following value like "1" must not leak into the message.

The test now pins down that the whole value is quoted as typed, with no trimming and no partial parse. That covers the compound formats: --window's "0x600" and "800x16385", and --screenshot's "5", "5:" and "x:a.png". The messages must also carry nothing after the option name. I still need to check ParseOptions itself. If any branch reports a sub-field, or a different wording, for the window or screenshot checks, it has to be changed to report the full argument. Otherwise these exact comparisons will fail for the right reason.